Verse readings of a few common polyphonic characters need to be checked. 长 must read cháng when it means long or ever but zhǎng in 长者. 朝 must read zhāo when it means morning. 若为 must read ruò wéi. These cases have no test today, so regressions would go unnoticed.

The ReadsVerseAsAReaderOfVerseWould test runs a table of Case entries. Each entry gives a line of verse, an empty second field, and the expected pinyin, and each case is checked under SCOPED_TRACE. The table already pins readings such as 重 chóng and 斗 dǒu. It does not yet pin the frequent verse heteronyms 长, 朝 and 为. Each of these has two readings that a naive lookup easily confuses. I need to see whether the reading table or the word segmentation already handles them. If not, a fix probably has to go in alongside these cases.

I am adding real lines that pull in different directions. 长相忆 and 镇长灵 should give cháng, and 长者 should give zhǎng. Putting both in the table pins the word-level choice, so it cannot be one blanket default for the character. 朝看 checks zhāo against cháo, and 若为传 checks wéi against wèi. I keep the comment short, in the style of the existing comments above the cases.